Expressions passed to Describe's Evaluate(...), and any other DataWindow expression, can use only the core function set today. Common PowerBuilder scalar functions such as upper, len and sqrt do not work. String(value, format) also ignores the display-format rules that columns use on screen. So something like Evaluate('string(start_date, "yyyy/mm/dd")', 2) cannot give the result a user expects. Expressions should support the usual scalar functions, and String with a format should format numbers, strings, dates, times and datetimes the way display formats do. A bad call such as sqrt(-1) should still come back as "!".

Right now the lazily built registry in Cache() is filled by RegisterDwCoreFunctions alone. That is why an expression like upper(emp_lname) + string(len(emp_fname)) fails to resolve. The file also has its own DwValueText, which renders a value to text with snprintf: dates as %04d-%02d-%02d, times as %02d:%02d:%02d, both for datetimes, booleans as "true"/"false", and numbers through FormatDwNumber. None of this can take a format string. Any String(x, fmt) support would have to come from somewhere else.

I plan to register the wider scalar set with RegisterDwScalarFunctions instead of the core set only. The scalar functions live in the expression layer, and it should not depend on the display-format code. So I give them a CDwFunctionHooks whose format member points to a local FormatWithDisplayFormat. I could copy the format logic into the scalar library, but that would mean a second copy of picture-string parsing that drifts away from what columns show. Routing through the hook keeps one formatter and matches the on-screen result exactly.

FormatWithDisplayFormat dispatches on the value kind. Numbers go to pbrt::FormatNumber and strings to pbrt::FormatString. Date, Time and DateTime are copied field by field, microseconds included, into a CDateTimeValue whose Kind matches. The three-way mapping has to be right, or a pure Time would pick up date parts from its format. Every other kind, such as Null and Boolean, falls back to the plain text rendering. The function always returns true. Because of that, bad input to string() is never turned into an error here. Errors like sqrt(-1) still have to come from the scalar functions themselves and surface as "!".

The plain rendering should also live in one place. The scalar functions probably need the same unformatted text, for example for string() without a format. So I move it into a shared FormatDwValueText and make DwValueText a thin wrapper that calls it. With that, <cstdio> and dw_number_text.h are no longer needed here. I include display_format.h, dw_scalar_functions.h and dw_value_text.h instead. I still need to check that FormatDwValueText keeps the old date, time and boolean output exactly. Otherwise existing Describe results change without anyone noticing.

The Evaluate tests should pin down several things. Nested scalar calls should concatenate correctly: upper(emp_lname) + string(len(emp_fname)) gives "COBB7" on row 2. A date formatted with "yyyy/mm/dd" gives "1994/07/02", and salary with "0" gives "62000". These prove the hook actually reaches the display formatter. sqrt(-1) should still give "!". The existing cases for missing columns and out-of-range rows should stay as they are, to show nothing regressed.